The preview window is sized to the video's dimensions as its outer size. The menu bar and frame therefore eat into the picture, and the client area comes out smaller than the video. The picture itself should keep the video's exact size inside the window, with the decoration around it, and it should still fit the work area.

In this test helper file, ShownSize calls PicturePlace(width, height) and turns the resulting rectangle into the expected outer window size. PicturePlace now needs a window to measure its decoration. It returns a placement whose window rectangle already includes the menu bar and frame. The helper has no live dialog, so it cannot call PicturePlace as before. I want the helper to compute the same thing the dialog does, so the preview tests compare the real window size with a matching expectation.

To do that, I read the work area with SPI_GETWORKAREA myself and get the decoration from DecorationOfDialog(IDD_CAPTURE_DIALOG). I then call PlacePicture and take its .window rectangle. That needs resources/resource.h for the dialog ID. I keep the helper on the same PlacePicture arithmetic rather than hand-adding a fixed menu height, so that a change in theme or toolkit cannot make the two disagree. The preview test should pin down three things: the client area equals 320×240, the outer height exceeds 240, and the outer size equals ShownSize(320, 240).